When someone enters a target path that begins with a drive such as "C:\dir\f.bin", it is wrongly joined onto the base folder, so the file cannot be found. Forward slashes in the target are also left as typed. On desktop Windows under Wine, a path that begins with "/" names a host path, so the same target can refer to a different file from one use to the next. Drive paths should be used as given, and every use of the target should name the same file.

Today `FileSystem::BuildFullPath` copies `baseDirectory_` into `scratchPath_`. It adds a separator unless the path starts with one or the base is the root, then appends the path, so "C:\x" becomes base plus "\C:\x". Turning "/" into "\\" happens only inside that loop. `StartStep::ReadTarget` keeps the raw field text and passes it to `IsDirectory`, and probably to other code that reads it. So the target text itself still holds forward slashes, and under Wine a leading "/" can point somewhere else. I'll move the slash conversion into a shared helper and call it on the target as soon as it is read, and also from `BuildFullPath`. That way each use sees the same text.

For drives, I'll add a check for a letter followed by a colon at the very start. A path that names a drive skips both the base copy and the separator. Because the base copy can now be skipped, I'll write `scratchPath_[0] = 0` first so the appends start from an empty string. `baseIsRoot` also reads that first unit, so it needs a defined value. The table test should pin down the edge cases: "z:/f" counts as a drive, while "1:\f", "\C:\" and a bare "C" do not. "/../up.bin" should become "\..\up.bin".